The year benchmark only measures the largest possible year, and in process it compares just two ways of reading the months: the quick reader and the plain one. Month reading now has a third way. The quick reader can read months ahead on the machine's other cores while earlier months are rated, or read them one after another. The benchmark should time all three side by side. It should also time a typical club year, not only the extreme one. The exit status should fail if any way of reading leaves different saved player or stats files from the others.

Today `main` does all the work in one pass. It creates a temp directory and generates a year sized by the file-level constants `MonthLimit` and `Players`. It times `hrs-cli` as a whole process `runs` times and keeps the resulting player and stats files as `quickPlayers` and `quickStats`. It then alternates in-process runs of `MonthReading::Fast` and `MonthReading::Straightforward` for `std::max(3, runs / 3)` rounds. The files are compared only once, after the loop. By then the last run was always the plain one, so a fast run that wrote different files would go unnoticed as long as the plain reader matched.

The reader now has a third mode. `Fast` reads months ahead on other threads, and `FastInOrder` uses the quick reader one month after another. The benchmark should time both quick modes separately. That tells me how much the look-ahead buys over the quick reader alone, and how much the quick reader buys over the plain loop. So I keep three vectors: `ahead`, `inOrder` and `plain`. I run the three modes in turn within each round and print a median line for each. The existing output labels get reworded to match.

For correctness, I compare the saved files after every single run, not once at the end. A small lambda folds each comparison into `same`. The final line then reports whether the files were identical every way. The threaded mode is the one most likely to differ, through ordering or a race, so it needs to be checked against the baseline on its own.

A largest-year result alone is misleading. With few players and months, thread start-up and hand-off may cost more than they save. So the whole measurement moves into a function that takes a title, the cli path and the run count, and returns whether the files matched. `main` calls it once for the largest year. It then sets `Players` to 200 and `MonthLimit` to 2000 and calls it again as "Typical club year". To allow that, the two values stop being `constexpr` and become plain globals. Threading the sizes through every generator helper as parameters would be cleaner in principle. But these globals are probably read by the year-building helpers already, and this is a standalone benchmark, so mutating them between the two calls is the smaller change. The printed header takes the title and the current `Players`.

Some edge cases need care. Each call makes and removes the same pid-named directory. That is fine, because the first call runs `fs::remove_all` before the second starts. In `main` I write `MeasureYear(...) && same` rather than the other order, so the typical year is still measured after the largest year reports a mismatch. The exit code is 1 if either year failed. The whole-process timing and the baseline files still come from `hrs-cli`, so every in-process mode is compared against what the command line produces.

This program is a benchmark, not a test. The bit-for-bit guarantee belongs in the unit test that runs a 40-player club through all twelve months. That test should loop over both `FastInOrder` and `Fast`, resetting `club.db` each time. For each mode it should compare the report, the calculation and result counts, each player's record and stats row, and the written player and stats files against the plain run.